Loading an old data file fails, or loads the wrong file, when its name is not valid UTF-8. The path is decoded to text and encoded back, and that round trip can change the bytes. The loader also trusts any path it is given. A FIFO makes it wait forever for a writer. A folder or device fails with only a generic "Failed to open" line. I want any name the file system can hold to open unchanged. Anything that is not a regular file should be refused at once. The message should name the file readably and give the real reason, because today the failures cannot be diagnosed.

Today NSStringToC takes a QString, encodes it with QFile::encodeName, checks the length, and copies it into outCHAR or another buffer. On the reading side, openOldFileToBuffer decodes outCHAR back into a QString and opens it with QFile. Any name whose bytes are not valid in the local encoding is changed by that decode and re-encode, so the file opened is not the one that was named. The only path type that goes into the buffer is QString, so a caller that already holds raw bytes has no clean way in.

I'll add nativePathToC, which takes a QByteArray holding the path exactly as the file system has it. NSStringToC becomes a thin wrapper that encodes and forwards to it, so the length check and the "Path too long" message live in one place. Two details change there. First, buffer[0] is cleared before any failure, not only in the too-long case, so a refused path never leaves a stale string behind. Second, a QByteArray can hold an embedded zero, which a C string would silently cut short. I refuse that explicitly, because no file name contains one.

Messages still need to name the path, but raw bytes may be invalid UTF-8 or contain control characters that break a log line. displayPath walks the bytes with a strict UTF-8 check: it rejects overlong forms, surrogates (the 0xED lead is capped at 0x9F), values above U+10FFFF (the 0xF4 lead is capped at 0x8F), and truncated sequences at the end. Well-formed printable text passes through unchanged. Every other byte becomes \xNN, including C0 controls, DEL and the two-byte C1 controls below U+00A0. That way each message names exactly one file and cannot be split across lines. I'd rather do this by hand than use QString::fromUtf8, because fromUtf8 turns bad bytes into replacement characters that lose which bytes they were.

For opening, I use POSIX calls directly instead of QFile. I open with O_NONBLOCK so that a FIFO with no writer returns immediately rather than hanging, then fstat the descriptor. Checking the descriptor rather than the path avoids a gap between a check and the open. If the descriptor is a regular file, I clear O_NONBLOCK again, report st_size, and return the fd. Otherwise I close it and return a short reason: folder, FIFO, socket, or, for anything else, device. Open and fstat errors carry strerror's own text. O_CLOEXEC keeps the descriptor out of child processes.

The serial-port reader has to change along with this. It builds the QByteArray from outCHAR using strnlen, so an unterminated buffer is bounded. It holds the descriptor in a small RAII wrapper and replaces QFile seek and read with a pread loop that retries on EINTR. A zero read is reported as the file ending early. The open failure keeps its old first line and adds a second one with the displayed path and the reason, printing '' when the path is empty. The header declares the new functions and includes QByteArray.

Tests should pin down the exact messages. A folder, a FIFO (which must return rather than hang), a missing file, and a path that runs through a regular file should each report their reason, and an empty outCHAR should report "no file name", all leaving maxploop untouched. A file whose name contains bytes like \xe9 and \xff should load correctly. Worth adding: displayPath on control bytes, C1 characters and a truncated sequence, and nativePathToC on an embedded zero.